The pads can be labelled only with solfege names or phone digits, yet they are played from the PC keyboard's main block. Players need a third display choice in the key-display radio group that labels each pad with the keyboard key that plays it, so they can see which key to press.

The command table already holds two radio rows in the kDisplay group. ID_VIEW_DOREMI is index 1 and checked at start, and ID_VIEW_TEL is index 0. The view stores the selection in m_nKeyDisplay, and its comment still reads "1 solfege labels, 0 phone digit labels". I am adding a third radio row for ID_VIEW_PC with index 2, in the same KeyDisplay group, wired to a new CKanoraView::OnViewPc. Putting it in this group keeps the choice exclusive with the other two, and it reuses the existing m_nKeyDisplay value rather than a separate flag. Solfege stays the default.

Some things change elsewhere too. The header needs OnViewPc declared, and the m_nKeyDisplay comment needs the value 2. The drawing code has to render the key labels for that mode. ID_VIEW_PC needs a definition, and that still needs checking. Alongside this, mouse presses on pads go through the key path. The test should pin down that mouse and key presses on the same pad each sound and end the note, and that losing focus ends a pad held by the mouse.